When the comment pane is hidden at closing, the stored comment divider is the hidden pane's position at the bottom edge. On the next start the pane then gets no room and can only ever be stored that way again. The divider's place from when the pane was last shown should be kept and restored, with room for at least one line of text.

Today saveProgramPrefs stores m_splitPane_Comment->sizes().value(0) whatever the pane's state, and setDividerLocation applies the stored "divider.comment" value as it stands. A hidden m_scrollPane_Comment gives the tree area all the height, so that height is what gets saved. Since the pane's minimum height is only 1, nothing stops it from coming back squeezed shut. I declare an eventFilter override in the header and install it on the scroll pane. It records the splitter's first size in a new member, m_commentDividerShown, on Move or Resize while the pane is visible. A commentDividerToStore helper uses the live size when the pane is visible to the window, and the remembered one otherwise.

On the applying side, commentDividerToApply checks whether the stored value leaves room for one line, meaning the line spacing plus the margins and frame. If not, it falls back to the smaller of DEFAULT_COMMENT_DIVIDER and the last fitting place, but never below 0. Tests should cover storing while hidden, and restoring an oversized stored value.